The version window should be able to report which volume a folder lives on, meaning its mount point or drive root and its file-system type. That would let it show where the data really sits, for example on a network share. Tests also need to see which paths the program asks free space for.

Today the platform interface can answer how many bytes are free at a path, but it cannot say which volume holds that path or what file system the volume uses. The fake used by tests answers freeBytes with a fixed value and does not record the path it was given. So a test cannot check that the right folder was asked about. I'm adding a volumeInfo call to the interface, returning the root path and the file-system type, with both left empty when they are unknown. QtPlatform can probably fill this from QStorageInfo and return an empty result when the storage is invalid.

In FakePlatform, volumeInfo returns a configurable volumeAnswer for every path, and the default is "/" with "ext4". freeBytes now appends each path it is asked about to freeBytesAsked. clear() has to empty that list along with the other records. Tests should pin down that the queried path is the folder the version window actually inspects, and that a changed volumeAnswer shows up unchanged in the window. The version window itself still needs a look to wire this in.